Every time logind announces a sleep, the agent starts a new thread to arm and register. That thread creation, plus the per-thread state the HTTPS client builds inside the new thread, is paid out of the short budget a sleep allows. A slow start can push the arming past the budget, so the machine sleeps unregistered. The agent should do this setup once, while it is idle, so that each sleep's budget is spent only on the arming itself. The ordering between a late arming and the resume handling must stay as it is today.

Today `SleepAnnounced` arms the budget timer and then creates a fresh `std::thread`. That thread runs `cycle_.BeforeSleep(budget_)`, stores the outcome in `armed_`, and writes to the `done_` eventfd. `FinishArming`, `Resumed` and the destructor all call `JoinWorker`, which joins the thread if it is joinable. So every sleep cycle creates and destroys a thread inside the budget window. The HTTPS client keeps per-thread state that is rebuilt each time, and that cost also lands inside the window.

I want one worker for the agent's life. `Run` starts it right after the match slot is set up and before the inhibitor is taken, so it exists while nothing is urgent. A mutex and a condition variable guard two flags: `job_`, meaning an arming is asked for or running, and `stopping_`. `SleepAnnounced` no longer creates a thread. It only sets `job_` under the lock and notifies. The worker waits for `job_` or `stopping_`. It drops the lock while it runs `BeforeSleep` and writes the eventfd. It then clears `job_` under the lock and notifies. I considered starting a fresh thread early, for example on resume for the next sleep. That still pays for per-thread state once per cycle and gives no reuse, so a long-lived loop is the simpler fit.

A persistent thread cannot be joined to mean "this arming has ended". So the join in `FinishArming` and in `Resumed` becomes a wait until `job_` is false. This keeps `Resumed` waiting for a late arming before `FinishArming` and `AfterWake`, so the withdrawal still comes after the registration. The worker writes the eventfd before it clears `job_`. When `OnArmingDone` reaches `FinishArming`, the wait may therefore block briefly, which is harmless. Real shutdown becomes `StopWorker`: set `stopping_`, notify, join. It is a no-op when the thread was never started, for example when `Run` fails before the start. It also covers the case where `Run` fails after the start, for example when no inhibitor is taken, because the destructor calls it. If a job is already pending when stopping begins, the worker finishes it first and only exits when idle. The destructor joins before members go away, so `done_` is still open for a last write.

The HTTPS side has to cooperate. The curl transport now holds a kept easy handle and takes it for an exchange when no other exchange has it. It resets the handle afterwards and forces a fresh connection, no reused TLS session and no DNS cache, so a kept handle behaves like a new one. The keeping is probably switched on from the worker thread through the new kept-client object, but where that object lives still needs a look.

Tests should pin down several things. Successive sleep cycles should run `BeforeSleep` on the same thread. `Resumed` should not reach `AfterWake` until a late arming has returned. `armed_` should be read only after the wait. Run's end and the destructor should both finish cleanly with an idle worker, and also when `Run` failed after the worker started.